A project whose opt_slidescount is huge, while it describes only a slide or two, makes the player reserve memory for every claimed slide. The count should be limited to the slides the project actually describes. The existing test projects should still be refused, or accepted, for the reasons they were written to check.

The slide count is about to be capped by the slides a project describes, meaning its slide sections and the end times in the main section. Some test fixtures were written loosely: a count, a single end, and little else. I am going through them so each one still reaches the code path it means to test. In the export-frames refusal test, Loop.zel already has one [Slide1] section and opt_synchpos1, so its slide count stays at 1 under the cap. It has no screen size, though. I am adding opt_scr_width=320 and opt_scr_height=240 so it reads as a complete show. That way the exit code of 1 can only come from the rule that a repeating show needs an end, and probably not from some earlier check on missing dimensions.

I am not trimming the fixture down further. A fuller fixture makes the test say more clearly what it checks. The packed-show and time-table fixtures get the same kind of care: real slide sections and ends, so a slide-time error is still raised where one is expected. This test should pin down that the repeat-without-end show is refused with exit code 1, and the output check that follows stays as it is.